The glow tests carry their own copies of plumbing that other skin tests need too: loading the built-in skin into a skin manager, a plain popup window that paints one colour and counts left-button presses, and pixel helpers for reading a desktop pixel and laying a premultiplied pixel over an opaque one. Another suite similarly keeps a private "pump messages until a condition holds" loop. New glow and manager tests are coming, and copying these again invites drift. The tests should share one definition of each helper, with behaviour and assertions unchanged.

The glow fixture sets up its world by hand. In SetUp it creates a TsSkinManager on the application, adds a stored skin named resources::InternalSkinName with the internal package, and selects it. It lazily registers a "GlowBackdrop" window class whose procedure fills the client area with BackdropColor on WM_PAINT and bumps a file-level gBackdropPresses on WM_LBUTTONDOWN. It then creates a full-screen 640×480 popup and shows it without activation. Px reads the BGR bytes of a TBitmap pixel into a 0xRRGGBB value, and Over composites a premultiplied pixel over an opaque one with rounding and clamping to 255. All of this is file-local, so any other test that wants a coloured backdrop or a compositing check has to copy it.

I plan to move these pieces into a small shared header in a glowtest namespace. That header provides a function that builds the manager with the internal skin selected, a backdrop creator that takes a colour and a rectangle, the press counter as an accessor (so it can live in one translation unit and be reset from the fixture), and Rgb and Over. The manager creation, window-class registration and paint procedure move with these helpers, so this file no longer needs the InternalSkin, DefWindowProc, Paint, WindowClass or <algorithm> includes. BackdropColor stays here because the tests assert its exact composite value, 0x996633 at a desktop pixel.

Making the colour a parameter is the one real shape change. Before, every backdrop window painted the same colour because the window procedure hard-coded it. The second window in the z-order test, "upper", is now made red at {500, 400, 550, 450}. That matches the old geometry of x 500, y 400, size 50×50 if the rectangle is left, top, right, bottom. I need to confirm the helper reads it that way and not as x, y, width, height. Otherwise the full-screen backdrop would become {0, 0, 640, 480} either way, but "upper" would come out 50 wide and 50 high only under the left, top, right, bottom reading. The colour of "upper" does not matter to that test, which checks only z-order through GW_HWNDNEXT. A different colour makes any accidental overlap visible in a composed desktop.

The old code asserted that class registration succeeded. That check now naturally belongs inside the helper, so in SetUp I assert that the returned window handle is non-null instead. If the helper registers the class once per process, as the static lambda did, repeated fixtures keep working. Resetting the press counter after ProcessPendingMessages must stay, because initial activation or paint traffic should not count as a press.

The same consolidation applies to the manager suite's PumpUntil template, a deadline loop that pumps messages and sleeps 2 ms between checks with a 10-second default. It moves to a shared support header and is pulled in with a using-declaration, so call sites read the same and <chrono> and <thread> drop out of that file. The default timeout and polling interval should carry over unchanged so no test becomes flakier.

The tests themselves are the check. The halo blend test compares every pixel of the 91×41 region against Over with the backdrop colour underneath. The click test expects exactly one press to reach the backdrop through the glow window. The z-order test expects the glow window to sit directly above its owner. All of them should pass as before. If the shared Over or Rgb differed by even one rounding step, the per-pixel ASSERT_EQ would catch it at once.